The window geometry tests no longer build against the current layout of the app code. The header they include has been replaced by the window layout header, which the main program and other code already use. The test file needs to include the header that now provides WindowSizeForDesktop and the related layout functions. It should also follow the project's current formatting, which packs the desktop case table more tightly and aligns trailing comments evenly. The geometry tests matter because they guard window, pane and bar sizes on common desktops, so they must keep compiling and running.

Right now the test includes "app/window_geometry.h". That header is being folded into "app/window_layout.h", and the main program already includes the new one. It probably declares WindowSizeForDesktop, Size and the other helpers these tests call. So the fix here is to switch the include. I am not going to add a compatibility forwarding header under the old name. Other files are moving to the new header too, and keeping two names would only invite drift.

Alongside this the project is being reformatted with a wider line limit. In other files, statements that used to wrap now sit on one line. In this file, the five desktop cases in desktopCases go from one per line to two per line, with the last case alone. The trailing comments on the last two rounding expectations in WidthDropsTheRemainderAndHeightRoundsToNearest lose one space, so they line up with the lines above them.

I keep the numbers exactly as they are, because only the layout changes. That means each desktop's window, pane, bar and the final value in each case stay the same, and so do the rounding cases: 821.6 rounds up to 822, and 822.4 rounds down. The test names under WindowGeometry stay as they are too. The thing to confirm is that everything these tests call still exists in "app/window_layout.h" with the same signatures. Once that holds, the existing expectations are the check that the move changed no behaviour. No new test is needed, because the current cases already pin the width truncation and the nearest-value rounding of the height.